The board screens' grids behave like ordinary scrolling tables. Scroll bars can appear along the edges, and rows won't shrink below the line height of the font, even when the layout asks for lower rows. That squeezes or clips the rows a board is meant to show.

These boards run on big display screens where nobody scrolls. Each grid should show its page whole, with no scroll bars, and its rows should be exactly as tall as the layout sets them.

Right now `BoardControls::create` makes the two `FlexGrid`s, `MSF` and `MSF1`, and sets only font, fixed-row colours, a minimum row height of 480 twips and merging. `FrmDisplay2` builds its own `MSF` the same way with 500 twips. Nothing turns off the scroll bars, so Qt's default as-needed policy adds bars whenever the content overflows. The vertical header's minimum section size probably follows the font metrics, so that floor can override row heights the layout computes lower. I want one shared helper in this file, declared in the header next to `PlaceTwips`. It turns both scroll bar policies to always-off and drops `verticalHeader()->setMinimumSectionSize` to 1, so the layout's own minimum row height is the real floor. Every board grid calls it right after construction, including the one in `FrmDisplay2`. Other boards that make their own grids probably need the same call and are worth a check. I prefer a free function to a `FlexGrid` subclass or a change to `FlexGrid`'s defaults, because other non-board grids probably want scrolling left as it is.

One edge case: content that truly overflows is now clipped, not scrollable, which is what a board is meant to do. In `FrmDisplay5` I also set the replacement Calibri font non-bold explicitly rather than rely on the font's default weight. A test should check that the scroll bar policies are off and that a row set below the font's line height keeps that height.